The LZMA stream tests check a cut-short header at only one length, and only through whole-buffer decoding. A header cut anywhere else, or read through the streamed path, is never tried. The worst case is the header of empty data: if missing size bytes were read as zero, a truncated stream would decode as valid empty output. Every truncation length should fail with "LZMA Input EOF Error." on both paths. Separately, the refused-direction, seek and finish-on-delete checks are repeated per stream layer and should live in one shared place.

Today TruncatedInput cuts the sized, packed data to its first 6 bytes and expects DecodeWhole to throw "LZMA Input EOF Error.". That checks one point inside the header. It says nothing about a cut right after the properties byte, a cut midway through the size field, or an empty input. It also says nothing about the streamed decoder, which gets the header in pieces and may put it together differently.

The case I worry about most is encoding empty data with an announced size of 0. The size field is stored little-endian after the properties. The old deletion test reads a qint32 at offset 5, so a header cut before or inside that field is missing some of those bytes. If the reader fills missing bytes with zeros, or stops at a short read and keeps a zeroed value, the result is a valid-looking size of 0. That matches exactly what empty data declares, so the stream would pass as good empty output instead of failing. Non-empty data hides this, because a zero size would clash with the payload that follows. So the loop has to cover both the sized data and the empty encoding. I still need to look at the header reading in the decoder. If it accepts a short read as zero, it needs fixing to report EOF whenever fewer than the full header's bytes arrive.

I will loop over every length from 0 up to one short of the header size constant, for both packed inputs. For each length I expect the EOF error from DecodeWhole and from DecodeStreamed with the same small chunk arguments the other streamed tests use. Streaming in small pieces makes the header arrive across several reads. Each expectation carries the length so a failure points at the exact cut. Length 0 matters too: a wholly empty input must not count as empty data.

In the same file, the compression-stream test mixes in checks that belong to every layer: refused seeks with their error strings, write refused on the decompressor, read refused on the compressor, and the finish-on-destruction but not-during-unwinding behaviour. The AES tests repeat the same kind of checks. Those rules are meant to be held in one shared store test covering all layers together. Here I drop them, and the AES counterparts go the same way. A comment points readers to where the rules now live, and the remaining test is renamed to RefusesWritesAfterEnd.

What stays is the LZMA-specific part. NoMoreDataToCompress can be called twice. A write after it fails with its message. WaitForCompressionToFinish returns 0, and Finish completes. I will add a round trip of the output back to "abc" so the test proves the finished stream is actually valid, not just that the calls returned.